When a line in an import or configuration file holds a NUL byte, the reader cuts the line's text at the NUL and hands the rest on as if it were complete. In a PLU file that sends a record nobody wrote, such as a number with price 0 and no description. Such a line should be dropped whole. The drop should show up as a finding in a check and as a warning in an ordinary run.

Right now nextLine finds the line's extent in the window, NUL-terminates it and returns it. Because callers treat the result as a C string, a NUL inside the line silently shortens it. The line is still consumed up to its line end and counted, so the tests expect "ab\0cd\nef\n" to read as "ab" then "ef". A PLU line like "5,1\0,77" therefore imports PLU 5 with price 0. Cutting at the NUL can never produce trustworthy data. Dropping the line is safer, and so is telling the user, because a silent drop would only move the surprise.

I'll move the current body into a private takeLine that also reports whether the span from start to pos_ holds a NUL, found with memchr before the line ends are skipped. nextLine then loops past such lines. It records physicalLine_ for each one in a vector, exposed through linesWithNul(), and rewind clears it. The line still counts toward lineCount_, so the count stays 2 in that test. An over-long line still stops reading first. Both the import scan's and the config look's finish need to turn these line numbers into findings. The tests should pin down several things: "ef" alone with count 2, import keeping only PLU 6 with price 3, config dropping "scale=a\0b" but keeping scale c, and a run that warns on line 3 while PLU 101 never reaches the dump.